On a money table the chat target box has no "Table", "Lobby" or "Kibitzers" entries. Typing over the box or leaving nothing selected currently falls back to "Table", a target that doesn't exist there. A line should go to the box's first entry instead. When the box is empty, nothing should be sent and the user should see that the message was not sent.

Today ReselectChatTarget hardcodes "Table" whenever SelectedItem on kChatTargets returns empty. That was fine when every table listed "Table". On a money table the box starts with "All" (for a user who may write to everybody) and then players. So the fallback names an entry that isn't there, and SendChat can end up with no receiver. I want the fallback to be whatever sits at index 0. TableView has ItemCount but no way to read an entry by position. I'll add ItemText(id, index) to the interface, returning an empty string when there is no such entry. In TableWindow it covers a QListWidget (null-check the item), a QComboBox, and the side tab. The detached view and the recording test view need it too. The recording view's SelectItem should also match without regard to case, as the window does.

When the box is empty, ItemText gives "". SendChat then has an empty receiver. It should show "Your message was not sent." through SystemChat and send nothing. That string now appears twice, so it becomes one constant. The test covers three things. After typing "dan" over the box, the target stays "All". One line goes to $ALL$. After clearing the box, nothing goes out and the not-sent notice is shown.